Opening the screensaver's settings or its preview wipes the log file, even though Windows may start them while the saver itself is running. That loses the running saver's record. Only a full screensaver run should start the log afresh; the other modes should add to it.

Today every mode but `Invalid` goes through `LoadSettings`, which calls `OpenLog`, and that always opens the log with "w". So a `/c` or preview launched during a run truncates the log. I considered giving each mode its own log file, but that scatters the record. Never truncating would let the log grow without end. Instead I will have `RunSaver` say whether to start afresh: true for `Run`, false for `Configure` and `Preview`. The `Configure` path also returns without `CloseLog`, so I will close it there. Two processes appending at once may interleave lines, which I accept.

The test should seed the log with earlier text and run `/c`. It then checks that the log still begins with that text and also holds "settings saved to ". A following `/s` must leave the old text gone. Along the way I will run the formatter: it aligns the extern comments in this header and wraps long lines elsewhere, with no change in behaviour.